Formatting in the source tree is uneven. In the RTF scanner, the `case` labels inside switch statements sit one level deeper than the `switch`. Other files either cram cases onto one line or let lines run past the column limit, and their trailing comments do not line up. Mixed styles make reviews noisy and invite whitespace-only churn whenever someone reformats a file they touch. The goal is to bring these files into the project's single formatting style: case labels aligned with their switch, long lines wrapped, comments aligned. Behaviour must not change.

In the RTF scanner, `control_word` switches on `known->word` and `control_symbol` switches on the symbol after the backslash. Both indent every `case` label one step inside the `switch` braces, so each body sits two levels deep. The rest of the tree that has been reformatted puts `case` at the same column as `switch`. These two functions are therefore the odd ones out in this file. They are also the ones that would change whenever someone runs the formatter over the file.

The cause is probably that these files were written or edited without running the shared formatter configuration. The same drift shows in the sibling files: a fuzz harness with one-line `case 0: ...; break;` arms, over-long calls in the UTF-16 and header-parameter helpers, and misaligned trailing comments in the PDF document structs. I treat it as one mechanical pass over everything. Hand-fixing only the switches in the RTF file would leave the next formatter run to touch the other files anyway.

I am not restructuring anything. Some branches could be tidied, such as the early `break` inside the `HtmlTag` branch when output is not HTML, or the nested ternary in `UnicodeSkip`. Doing that would mix a logic change into a whitespace change and make the review much harder. Every statement keeps its text, and only indentation moves. Fallthrough grouping stays as it is: `'\\'`, `'{'` and `'}'` share one `write_char` arm, and `'\n'` and `'\r'` share another. The `'*'` check against `"\\htmltag"` with its length of 8 is unchanged. The `Destination` arm still calls `set_skip` unconditionally, and `TextDestination` only does so when output is not HTML.

The risk in a pure reformat is an accidental edit: a misplaced brace in the `HtmlTag` block, whose `if (!html) { set_skip(s); break; }` has to keep its early break, or a dropped `break` that turns into silent fallthrough. I will check that every arm still ends in a `break` where it did before, and that the braces around the `HtmlTag` condition still close before `state.in_html_tag = true`. In the fuzz harness, the braced `case 3` block holding the `split`, `mime` and `name` locals needs the same care.

No new test is needed, since behaviour is meant to be identical. The existing RTF text and HTML extraction tests and the fuzz target should pass unchanged. A formatter check in CI, if there is one, should now report these files clean. A useful extra check would be a whitespace-insensitive comparison of the before and after trees to confirm that only layout moved.